The multi-terminal stress run never ends a customer-edition step. It starts customer steps, but only general-edition and own steps are ended. So we never check whether two terminals ending the same customer step at its target, alongside a general-edition end of the same product, lose the race cleanly. We want each round to also end the shared customer step from every terminal. Exactly one end should be saved and complete the customer order, and the rest should fail. The fault check afterwards should also report customer steps and orders that were ended twice or completed more than once.

The shared fixture header for the terminal race test already knows the customer edition. It has customerOrder and customerStep per round, and plant() seeds them. The terminals race to start those steps, but nothing ends them. generalEnd builds a GeneralEndInput for the general step, and that is the only end input the header offers. On the checking side, faults() runs road::plantFaults and keeps only the lines that match the `kept` pattern: integrity_check, cannot, and the two product-store rows. It then adds its own queries over P_SANGSAN_MASTER and B_JAKUPJISI_MASTER_SUB. A customer step ended twice, or a customer order completed twice, would only surface if one of those local queries happened to catch it. The order side is not covered at all.

For the terminals to end the customer step, I need a ready JobEndInput of the customer run screen. I'll add customerEnd(r) next to generalEnd. The screen loads its labels from the running record of the step, so the fixture should do the same. It reads Op_Seq_sub, Sdate and Stime from P_SANGSAN_MASTER by Seq_Sub = customerStep(r), with gfGetRow under kRunScreenFormName. That way the input is right whichever terminal won the start. The remaining labels are fixed values that match the planted order: the day, the shift, the product PA and its name, worker E01, 1 per cycle, and 100 for demand, instruction, work and good counts. That means the end lands exactly at the order's target and should complete it. If the query returns fewer than three columns, I return an empty input. That is the case where no running record exists, and the screen would have nothing to load either. Routing through planJobEnd and runJobEnd then exercises the real save path instead of a shortcut. To build this, I need screens/run/jobend.h.

I could write new queries for the customer-edition checks in faults(), but road::plantFaults already checks exactly these for customer steps and orders. A finished step has one ended record with its quantity, and an order completes exactly when its steps do, with its completion posted once. Rewriting those checks would invite drift between the two. So I widen `kept` to also pass lines beginning with "step R" and "order R". That keeps the filter's purpose intact: general-edition lines from plantFaults are still dropped, because this header checks those itself. I still need to confirm that plantFaults phrases its customer faults with those prefixes. The comment above faults() should then list the new guarantee.

Elsewhere, the terminal main needs to plan the customer end before `together()`. Half the terminals should end the customer step before the general one and half after, so that each edition's postings to the same product race with the other's. Each terminal should print a CEND line. The test then asserts exactly one saved CEND per round, with the others failing as "저장 실패". The file-level comment there should describe the new leg and the once-only completion check.

The edge cases I care about are these. A terminal may read the running record before another terminal's start has committed. The empty-input path covers that, and its end should then fail, not save. Two terminals may plan from the same record and both reach the save, and only the database path can keep them from both succeeding. That is exactly what the step and order faults should catch. A general end of product PA interleaved with the customer end must not disturb the customer order's completion.

While I'm in the file, I'll reflow a few long lines (oldRecord, the bad-record stream, the today query and the kItem concatenations) to the formatter's layout. None of them change behaviour.